The main window has no diffraction-image panel. A picture project can't show its image alongside the other panels. It should appear below the tool rows, be placed on resize, hidden on reset, and switchable through the panel calls. It must also follow language and style changes like the other panels.

Today Panels_Sprache_Setzen and Panels_Stil_Setzen walk the main window's panels: conUG1 and conSmoothing1 directly, conFTR1 and conPeakTest1 behind null checks. When I add the conBeugung1 image panel, it has to be in both walks, or it keeps the old language and style after the user switches either. It is created in Bild_Panel_Erstellen, which Diagramme_Erstellen calls, and the pointer starts as nullptr. So I guard it the same way as conFTR1, in case these setters run before creation. Its header has to be included here, so the member functions are known.

The other wiring goes in the neighbouring files. That covers the forward declaration and member, placement in Form_Resize, hiding in ResetControls, and the ShowPanel and CallPanel cases. A test should switch language and style with the image panel present and check that its texts and look follow. It should also confirm that calling the setters before the panel exists does nothing harmful.